When a measurement starts in a series that already holds a curve, the frame clears that series and the earlier measurement is lost. Every run of an experiment should be kept, together with its start time and sensor, for as long as the scenario is open. Only the chart slot should be reused for the new run. Long runs also get slow: each tick appends points to the chart's graph one by one and repaints the whole chart. Points from the device should go into the kept run, and the chart should show them with a cheap repaint.

Today AddPoints looks up the chart series for FCurrentSeries on every loop pass. It computes each point from the series' own count and pushes it into the chart with AddXY, and that call also creates the label item. So the chart series is the only place the data lives. When acExperimentStartExecute calls StartMeasurement, the frame clears the chosen series and the previous run is gone. Nothing outside the widget owns the measurements.

I want a lesson object to own the runs and the chart to only display them. On start I ask the lesson for a new run and set its Started time and SensorName. Its step is Freq × 1e-6 × max(1, Average), so X comes from the index the same way the point builder steps. Then I bind that run to FCurrentSeries through SetSeriesRun. The frame already clears the series in StartMeasurement. With the run attached, that clear detaches the old run, which stays in the lesson, and the series then shows the new run. In AddPoints I take the run bound to the current series and return early if there is none or no lesson. I pass run->Count() to builder.Next in place of the series count, and append y plus the taken label to the run. The first-point axis fitting now checks run->Count() == 1.

I could have kept AddXY and mirrored the data into the lesson, but then two copies would drift apart. The chart would also still pay for every single append. Instead I record the count before the loop and call NotifyAppended once at the end with the range of new points. The frame connects that signal to ReplotPoints, so one tick costs one repaint, of only the curves layer while the axes and plot size are those of the last full repaint. NotifyAppended runs even when the loop added nothing, so I should check that an empty range is cheap or ignored.

Elsewhere, CreateExperimentFrame has to make a fresh lesson per scenario and hand it to the frame with SetLesson. The series needs SetRun, and label items should be synced from the run. A test should check that a second start keeps the first run in the lesson, that X values match index × step, and that labels show up on the right points.